Consistency reports in the translation lint point at the wrong line for captions and message titles. When a control's caption is translated inconsistently, the report gives the line where the record starts, which is the tool-tip line when there is one, not the caption line. A message title likewise points at the start of its message, not at the title line. Editors and CI logs then jump to the wrong line. Both the "here" and the "at" locations in the message, and the source line, should name the caption's or title's own line whenever the file recorded one.

Today LineAt takes the table, the file kind and a record index. It picks ControlTextLines, MessageLines or SecondaryLines by file kind and returns the line where that record starts. That is right for tool-tips, message texts and secondary texts. It is wrong for a caption, which sits on its own line after the tool-tip's lines, and for a message title, which sits on its own line after the text's lines. The table now keeps ControlTextCaptionLines and MessageTitleLines, with 0 where a record has no such line. The emitting code in the other file already prefers these lines, so the consistency check is the part still lagging.

I'll pass the text kind into LineAt. For Caption or MessageTitle it looks up the matching second-line vector. If the record index is in range and the entry is above 0, it returns that line. Otherwise it falls back to the record-start lookup as before. I'm choosing this over adding a separate helper so that every caller must think about the kind. EndFile has three calls, and each gets a kind. The later entry and the first entry use their own Kind. The source line uses udtLater.Kind, because the source record is the same kind of text. The in-range check matters: a table not read from a file has empty vectors, and a negative record index must still fall through to the old path.

Tests should pin four cases. A caption with a preceding tool-tip reports the caption line, not the record start. A caption without a recorded line (0) falls back to the record start. A message title reports its own line in both the translation and the source positions. Tool-tips and secondary texts keep the lines they had before.